Product pictures on the modern page currently come in two sizes: a large copy fitted to a 1600-pixel square and a small thumbnail. Phones therefore download the large copy, which is far bigger than their screens need. Each product picture should also get a middle copy, no wider than a phone's screen at two pixels per point and never enlarged. The middle copy must be written, staged and renamed together with the other copies. It must also be tracked for up-to-dateness, so that a re-export notices when it is missing or stale.

Today `Stage` records each job with `stamps_.Record`, passing the staged large path and a staged small path. The small path is empty when `copiesOf` reports only one copy, which happens when `SmallTarget` is empty or equals `LargeTarget`. `copiesOf` also drives the rename loop that follows. The job now carries a `MediumTarget`, the staged maker writes it under its staging name, and both picture backends encode it. This folder still only knows about large and small copies, so a middle copy would sit under its staging name forever and never be stamped.

I am adding `MediumTarget` to `copiesOf` whenever it is non-empty, and that also makes the rename loop pick it up. For the stamps I am not copying the `size() > 1` trick for a third copy, because it cannot tell small from medium. Instead a helper, `stagedCopy`, returns a target's staging path only if that exact string object appears among `copiesOf`, and an empty path otherwise. Comparing addresses rather than contents matters here: a `SmallTarget` equal to `LargeTarget` must not count as a copy of its own, even though its text matches. `Record` then takes a third path, so its declaration and the stamp bookkeeping behind it probably need a look. Whether the stored stamps need migrating is also something to check.

Tests should cover several cases. A product job should end with all three copies under their final names and stamped. A banner with no small target should produce no medium file. A job whose small target equals its large one should still pass an empty small path. A failed write should leave no staged middle copy behind.